The customer browser window still uses designer-default widget names: TreeView1, Label1, Label2, PageControl1 and PageControl2. They say nothing about what each widget is for. Those names appear both as member names and as the object names that tests and style rules look up. That makes the code hard to read, and it is easy to mix up the customer tab widget with the detail tab widget. The wanted result is descriptive names for the category tree, the two search-bar labels and the two tab widgets, used the same way across the browsers, with no change in behaviour or layout.

At the moment `buildPages` in TFrm_Custom creates a QTreeWidget called TreeView1 and two labels called Label1 and Label2. It also creates two QTabWidgets, PageControl1 and PageControl2. The tree and the tab widgets get a matching object name through setObjectName, while the labels get none. The tree and the tab widgets are used in several places. They fill the splitter layout, and their signals are connected to categoryClicked and pageTurned. The tree is paired with PopupMenu_Tree in the context-menu list inside `buildMenus`. `refreshTree` fills the tree and selects its first top-level item, and `categoryClicked` checks `topLevelItemCount()` before it does anything. None of these names tells a reader which tab widget holds the customer grid and which holds the contacts, schedules, sales and detail pages.

The fix is a pure rename. The tree becomes categoryTree and the labels become fieldLabel and keywordLabel, since they are the buddies of Combo_Type and Edit_Key. The tab widgets become customerPages and detailPages. I am renaming both the member and the object name together. Renaming only the C++ member would leave tests and anything else that finds children by object name using the old string, and the two names would drift apart. The header declarations have to change along with the source. That covers the members for the tree, the two labels and the two tab widgets.

I am leaving the other names alone: Combo_Type, Edit_Key, Btn_S_Cust, the Grid_* widgets and the PopupMenu_* menus. They already say what they are, and they are probably keyed into saved column settings or command wiring that a rename could break. For example, `saveColumns(Grid_Detail, "S_SaleDetail")` uses its own key. Keeping this change to the opaque designer names keeps it easy to review.

The same naming should hold in the sibling windows so the browsers match. The tree dialog has its own TreeView1 and ToolBar1, and the goods window reaches its tree through `ui->TreeView1`, so the trees get the same categoryTree name. The goods window's .ui file has to change so that `ui->categoryTree` and `ui->goodsGrid` exist. Any stylesheet or lookup that finds these widgets by their old object name still needs a check.

Edge cases are few, since behaviour must not change. The order of the tabs in detailPages has to stay the same, because pageTurned depends on the tab index. The splitter stretch factors and the `{200, 800}` sizes stay as they are. The lambdas that forward itemClicked and itemActivated to categoryClicked stay the same apart from the sender's name. The guard in `categoryClicked`, which returns when the tree has no top-level items, must point at the renamed tree.

For tests, the customer browser tests call `child<QTreeWidget>(w, "TreeView1")`. They have to look up "categoryTree" instead, or the lookup will fail. The long-list test already checks that a click on the root while loading and a click on a category both behave as before. If it passes with the new object name, that shows the rename reached both the member and the object name. It would also help to assert that "detailPages" and "customerPages" can be found as QTabWidget children, so that the names stay fixed from now on.